The header comment on zu_disk_guard claims every operation except grow passes it first. That caller list is stale or at least brittle, and it misleads anyone deciding whether a new disk operation should call the guard. The comment should state what the guard is for rather than list callers.

zu_disk_guard returns the disk's instance, or null with *why set to the guard that stopped it, and it logs each stop. Its behaviour is shaped by ZU_GUARD_ASSERT_MISSING and ZU_GUARD_HOLDS_IN_NOOP. The comment above it, though, defines it by its callers: "every operation but grow". That turns a fact about other code into the contract. It goes wrong as soon as grow starts using the guard, or another operation skips it. I still need to check how grow behaves today, but the wording is wrong either way.

I could fix only the grow clause, but any list of callers would go stale the same way. Instead I'll describe when the guard applies: an operation passes it before it acts on the instance. The note that each stop is logged, and the description of the return value and *why, stay the same. This is a comment-only change, so no signature, flag or behaviour changes and no test has anything new to pin down. A build check is enough.